Writing the build directory first makes a second, fully converted copy of every generated file's text (each LF turned into CR LF) just to compare it with the file on disk and to write it. For large generated files this doubles memory use and adds a whole extra pass. The comparison and the writing should work straight from the text.

Today `writeBuildDirectory` calls `textModeBytes`, which builds a new string with every LF replaced by CR LF. It passes that string to `fileHolds`, which reads the file in 64 KiB pieces and asks for one byte more than remains so that a longer file shows up, and then, if the bytes differ, to `writeWholeFile`. The converted copy is only ever used as a stream of bytes, so I want both operations to take the plain text and convert it on the fly. I will replace the three declarations with `fileHoldsText` and `writeTextFileWhole`. Both will be built on one helper that fills a fixed 64 KiB buffer, finds LFs with `memchr`, and hands finished pieces to a sink that can stop early. The piece must always keep room for a CR LF, so a line break is never split across two pieces. Empty text must produce no sink call at all. While I am here, `readWholeFile` can read straight into a string sized from the file, then keep reading in pieces for a file that grows or a device that has no size.

Comparing must still stop as soon as the bytes differ or the file runs past the text, so a device that never ends still works. Any other callers of the removed functions probably exist and need a look. Tests should pin down an LF falling exactly at a piece boundary, text longer than one piece, empty text against an empty file and against a non-empty one, a file one byte longer or shorter than expected, and an exact CR LF match that leaves the file unwritten.